When a collection's info is compared across REST and gRPC, text-index settings still get hidden: stop words, phrase matching, stemmer and ASCII folding, plus the integer index's lookup and range flags. They are stripped from the REST side because the gRPC description used to lack them. Now that the gRPC path reports these settings in REST's shape, they should be compared directly, so real mismatches in index configuration are caught.

Today drop_differences walks the REST schema's payload_indexes array. For each entry that has a params object, it erases lookup, range, stopwords, phrase_matching, stemmer and ascii_folding. The comment justifies this: the gRPC description did not carry those fields. The gRPC index reader now fills them in under REST's names. Text params get stopwords as languages/custom lists that leave out an empty list, a stemmer object with a type and maybe a language, and the two flags, written only when the message has them. The integer index's lookup and range flags are probably covered the same way, but I still need to check that branch of index_params. Once that holds, erasing these keys only hides disagreements, so the whole payload_indexes loop goes.

The only difference left is the one for the optimizer threads: REST gives null where gRPC gives "auto". I keep that handling and shorten the comment to name just that difference. Dropping the erase instead of erasing from both sides keeps the comparison meaningful. A test should create a text index with stop words, a snowball stemmer, phrase matching and ASCII folding, and an integer index with lookup and range set. It should then check that REST and gRPC info compare equal with those keys present, including when a stop-word list is empty.